A window that cannot take a zone's size, such as one with a fixed size, is centred in the zone when the "centre windows that cannot fill" setting is on. The app still reports that snap as a failure and posts a notice, even though the window ended up where the user's setting asked for it. That notice should not appear in this case. It should still appear when the window is stuck at the zone's corner, when it is larger than the zone, or when the window manager held it short. Scripts should still hear that the window did not take the zone's size.

Right now a SnapError from a rejected snap carries the SetFrameResult, with the requested zone, the achieved frame and whether the shadow was kept on screen. Every rejection is treated the same: something to tell the user. I want SnapError to answer one question, whether the window sits centred in its zone. The answer is true only for a rejected code with an achieved frame and no kept shadow. The frame must also fit the zone within fitTolerance, and it must match, within the same tolerance, the frame that UnfitWindowPlacement::centeredFrame would produce. I reuse the placement code rather than work the centre out again, so this check and the actual placement cannot drift apart. A held shadow counts as a failure, because the window manager stopped the window from filling a zone it could have filled.

The test covers these cases. A window smaller in both directions and centred passes, and so does one that is only narrower and is centred across. Each of the following does not pass: a smaller window at the zone's corner, the same centred frame with the shadow held, a window larger than the zone, a noSuchZone error, and a rejection with no achieved frame. The notice path in the app delegate probably has to consult this check before posting. The URL command should still return its error.